When a statistics file is a symbolic link to a file kept somewhere else, saving replaces the link with a plain file. The real file never gets the new data, and the link is gone. Saving should write through the link and leave the link in place.

Right now `ReplaceFile` builds its `QFileInfo` from the given path. It checks that the path is not a folder and is writable, writes the bytes to a separate file, and then uses `std::rename` to move that file onto `path`. Because rename replaces the directory entry itself, a symlink at `path` is swapped for a regular file. The linked file keeps its old contents. My plan is to resolve the link first with `symLinkTarget()`. The folder and writability checks and the final rename then act on the file the link names, through `target.filePath()`. This keeps the atomic rename. Opening the link and writing in place would follow it too, but a kill partway through would leave a half-written file.

There are edge cases to handle. A dangling link has a target that does not exist, so the rename should simply create it there. `symLinkTarget` probably resolves only one level, so a chain of links needs a look. I also need to check where the temporary file is created. If it sits next to the link rather than the target, and the target is on another filesystem, the rename would fail with a cross-device error. The test should link a file elsewhere to the statistics path, save, and then check two things: the path is still a symlink, and the linked file holds the new entry.